The scan's probe and LoadPortSettings each configure a port object by hand in the same way. That is port number, handshaking, "baud,N,8,1", text input and DTR off. The "COMn" naming and the port-presence check are also private to the scan code. Other commands need these too, so one shared version is wanted to keep them from drifting apart.

Right now probe() in the scan code calls CommPort, Handshaking, Settings with decimalText(baudRate) plus ",N,8,1", InputMode(0) and DTREnable(false). LoadPortSettings makes the same calls on MSComm1(). The scan file also keeps its own deviceExists and portName(int16_t), and deviceForPort builds "COM%1" separately. I'll put portName, isDevicePresent, lineSettingsText and applyPortSettings into the port-map header, next to deviceForPort and isDeviceFile. I'll forward-declare PortSettingsValues and MSComm there instead of including their headers. The probe copies the settings and overrides portNumber with row->port, so the shared function can take the values as they are. The other option, a function with a port-number argument, would make LoadPortSettings pass v.portNumber separately for no benefit.

isDevicePresent keeps the scan's logic. An empty device gives false. A device file has to exist, so a dangling comN link gives false. A Windows name is compared case-insensitively against QSerialPortInfo. Tests should pin down that portName(3) is "COM3" and lineSettingsText(9600) is "9600,N,8,1". With a fake MSComm, they should check that applyPortSettings sets the port number, handshaking, settings, input mode 0 and DTR off, and never opens the port.